Three behaviours of the main window have no tests. When a disk's partition table is wiped, the drive dialog's search over a sector range should find the lost volume, add it to the drive list marked as lost, and open it with its files. The debug window should appear only when the first argument is exactly "DEBUG" in capitals. Rescanning the drive list while a drive is open should close that drive, so the tree and file list no longer point into freed data, and the drive should reopen normally afterwards.

The window tests cover recovery, renaming, the lost-data search and reopening a drive. They do not cover finding a lost partition through the drive dialog, how the start arguments turn on debug mode, or what happens to an open drive when the drive list is rescanned. The rescan is the risky one. A rescan frees every drive. If the tree and `ListView1` still hold items tied to the drive that was open, the next click probably touches freed memory. I want a test that states the expected state after a rescan: `FViewState` back at 1, `FDrive` null, no top-level tree items and an empty list. Whatever the main form does on rescan has to meet those checks, and that probably needs a look.

For the lost-drive test I take the partitioned fixture and zero the 64 bytes at offset 446 with `dd`, which wipes the partition entries. No drive is listed for the first volume after that. Inside the `TDriveDlg` modal I record the entries of `ListView1`, switch `PageControl1` to the second page, pick the first row of `ListView2` and check that `ButtonFind` is enabled. A nested modal handler catches `TSectorDialogForm`. It records the default range and lowers the end to 4000 so the scan stays short. `setText` does not emit `textEdited`, so I emit it myself, because the form probably reacts only to user edits. Then I click `OKBtn`.

After the find, the dialog should be back on the first page with exactly one more entry. That entry should start with "PRIMARY16" and contain "(lost)". I select it and click `ButtonOK`. The window should then be in view state 2, and hello.txt should show up in the root. Checking for one extra entry, rather than a total count, keeps the test valid if the image gains other entries. The default range of "0-100000" is pinned too, because it is what a user sees.

The debug check goes through the argument parser, not by starting the window. "DEBUG" as the first argument turns debug on. Lowercase "debug" does not, and neither does "DEBUG" after an image path. The flag must also not eat the arguments after it: "DEBUG --only-images a.img" still has to give `OnlyImages` and the single image. That last case is easy to break if the parser shifts its index the wrong way.

For the rescan, I open the fat16 fixture, show the root and check that the list has rows. Then, inside the drive dialog, I click `Button3`, catch the confirmation `QMessageBox` it brings up, record its text and the Yes button's label, and click Yes. The question must be the Chinese "您确实要重新扫描驱动器列表吗？". The Yes label should start with "是". That proves Qt's own translations are loaded and not only the application's strings. Afterwards the dialog should list one drive. Reopening and showing the root must fill the list again, which shows the rescan left nothing broken behind.

Beside the tests, `MenuFindLostDataClick` has a tangled check for whether the current node lies in the lost branch. It mixes a deleted-branch test with a lambda. A plain walk up through the parents, setting a flag on meeting `FLostNode`, says the same thing more clearly. The screenshot tool and the icon grid size also change a little to match.